The ring-slot arithmetic of a run is written out by hand in several places: which slot follows or precedes another, where a slot's bytes start, and how many frames the ring holds before and after the tested one. The run loop, the short-frame completion, the ring code and the report view each spell it out themselves, so they can drift apart. I want one shared definition that every part of the program uses, with a test that the view finds each held frame in its slot. Callers also need a way to learn how many bytes a run's buffers will take before allocating them.

Today the run driver carries its own copy of slot_bytes, and the ring code carries another, together with a private slot_offset. The run loop starts loading at n / 2, works out the tested frame as frame_number - n / 2, and advances both slots with an inline "++slot >= n then 0". The short-frame path finds the slot before the one being loaded with its own conditional. RingView is declared next to the report types and computes frames_before, frames_after and the slot of a frame with its own modular expression. A local helper, ring_view, builds that view. Each of these is correct, but the same facts are stated in four or five places.

The real hazard is the N/2 convention. The loop's starting frame, the target offset, RingView::frames_after and frame_held all depend on "the ring holds N/2 frames after the target and N - 1 - N/2 before". If one site switches to rounding differently, or someone fixes an off-by-one in only one spot, the view would quietly point at the wrong slot for odd or even N. I will put the helpers in the frame ring header: slot_offset, slot_bytes, next_slot, previous_slot, slot_after for signed distances, and frames_after_target and frames_before_target. RingView moves there too and builds on them. The loop uses frames_after_target(n) for its start and target offset, and I will add a comment that frames N/2 to N - 1 are loaded again.

I could have kept the inline forms and only added comments, but comments do not stop drift. I could have made RingView the only owner of the arithmetic, but the loop works on a FrameRing, not a view. Free inline functions on FrameRing and plain ints suit both. ring_view becomes view_at in the ring source, so everyone builds views the same way. A ring_of that turns a view back into a FrameRing sits next to it. I am keeping the conditional forms for next and previous on the hot per-frame path. The modular slot_after widens to 64 bits, so a negative distance wraps correctly.

Separately, I need a byte count for a run's buffers before they are allocated, probably so callers can check memory up front. run_buffers_bytes sums the frame ring (slots times pixels), the marked frame (pixels), the two double sums, the candidate chunk count and the read-ahead frames. Every step uses saturating_multiply and saturating_add, and negative or zero inputs clamp to zero, so a bad geometry cannot wrap to a small number. It has to match what allocate_run_buffers actually asks for. I still need to check that candidate_chunk_count is one byte per chunk there.

Other files change with this. The report header drops its RingView and includes the ring header instead. The ring source loses its private slot helpers. Any other code that computed slots by hand needs a look, so it can switch over too.

The test should build rings the way a run loads them, with frame f in slot f mod N. It should cover odd and even N (3, 4, 7, 60) and newest frames at N - 1, N and far beyond. Then it should check frame_held against the exact window, never a negative frame, and check frame_pixels returns the right frame. It should also confirm that before plus one plus after equals N, and that slot_after at -1 and +1 agrees with previous_slot and next_slot.